Picture-size checks against the image tool's limits charge every picture a flat 10 bytes per pixel. That misjudges real memory use. Plain RGB pictures are overcharged. Grey, CMYK and GIF pictures need more than one copy at once and are undercharged. The checks should follow how each picture is actually held, so fits and refusals are right.

Today Holds and HeldByEveryPolicy take only a size. Holds multiplies the pixel count by kCacheBytesPerPixel, a flat 10. Above the area limit it compares the result with disk, otherwise with the largest of memory, map and disk. HeldByEveryPolicy only checks that both sides are positive and at most 4096. Neither knows whether the decoded pixels carry an index, or whether a conversion briefly holds two copies. So the parsed header has to report this. I'm adding a layout field to PictureHeader: Colour, Indexed, or Converted. Converted is the default, since it is the most costly and so the cautious choice for anything unknown.

Each parser sets the layout from what it already reads. For JPEG that is the component count, for PNG the colour type, and for BMP the bit depth. GIF is always indexed. The made helper gains a layout argument. The limits code then charges each copy in turn, to memory first and then to disk. A test should build a PNG header that claims a huge size with almost no pixel data and check that it is refused from the header alone.